Copying text from an edit whose font charset lacks some characters puts the process's internal charset bytes on the system clipboard, not real Unicode. Other programs then read garbage. The clipboard should carry the text as the edit shows it, in Unicode, so it pastes correctly anywhere, including into an edit with a different charset.

Today QtBackend::ClipboardText and SetClipboardText take and return a std::string. They convert through EncodeText and DecodeText with a null font, which means the conversion cannot know which charset the source edit used. Take a BIG5 edit on a GB system holding 堃: it is stored as a linked pair only this process understands, and that pair is what lands on the clipboard. The backend is the wrong place to pick a charset. The caller knows the font, so the backend should move Unicode only. I'll change the UiBackend interface to std::u16string. In Qt that maps directly onto QString via toStdU16String and fromStdU16String, with no lossy step in between.

Everything else has to follow: the QtBackend and HeadlessBackend overrides, the headless backend's stored clipboard_, and probably the VCL clipboard code and the edit/memo copy and paste paths, which now need to encode and decode with their own font. I still need to check those callers. A test should copy 王堃 from the BIG5 edit and expect the clipboard to hold u"王堃". It should then paste into a GB2312 edit and expect the GB bytes.